The e2e test sources and some command code no longer match the project's clang-format style. Brace initializers, long string arguments, trailing comments and include order drift from what the formatter produces. A format check would flag them, and unrelated edits pick up noisy reformatting. Bring these files back in line with the formatter, with no change in behaviour.

In this auth e2e file, `mode_of` declares `struct stat st {}` with a space before the braces. The `ListUseAndLogout` test also wraps the long expected logout-refusal message in a way the formatter would lay out differently. The sibling tests and the logout code have the same kind of drift: comment columns, long `rfind` and `fmt::format` calls, case tables, and an include of "e2e/vel_home.hpp" placed after the support headers. Probably the column limit or formatter version changed, so the whole suite gets re-run through clang-format rather than fixed by hand. Hand-editing would leave other spots inconsistent.

This is whitespace and layout only. The string literals must keep exactly the same concatenated text, because tests compare stderr byte for byte. A split literal like "...or pass " followed by "`--force`\n" has to stay split at the same spot. Nothing new needs a test. Running the existing suite unchanged and a clean format check is enough.